When two KEO instances open the same user, for example a second one in consultation mode, their saves of the fragments file can interleave and corrupt it. Saves of this file should be serialized against other instances. A save failure should be reported as a failure, not as a plain information box.

SaveFragmentsFile writes the fragments file under the user's html folder inside a try block. Along the way it copies files into a backup, and it can back up the fragments file itself once something has been copied. Nothing stops another KEO working on the same user from running the same sequence at the same time. The session handling now lets a second instance open a user in consultation only, and the registry and history writers are getting a SharedFileLock around their whole-file writes. The fragments save should follow the same pattern. I take the lock on fragmentsPath at the top of the try block so it covers the backups and the write until the block exits. Because it sits inside the try, a lock failure that throws a KeoError probably goes through the same error report. I need to check what SharedFileLock throws.

The catch still shows the error number and the file name, but through dialogs().failure instead of okBox, matching the other writers. A test should hold the lock from outside and confirm the save waits or fails with a reported error, not a partial write. It should also confirm a normal save still produces the file and its backup.